When two windows record a file set at nearly the same moment, one record can be lost. Each window reads the stored count, works out the next slot and then writes it. If both read the same count, both write the same numbered entry, and the second overwrites the first. Recording should act as one step against every other writer, in this process or another, so simultaneous records land in consecutive slots. The existing behaviour must stay: duplicates are reported as already recorded, the ring wraps, and write failures are still reported.

Today StoreFileSet calls ReadFileSetEntries to check whether pairText is already listed. It then calls ReadFileSetCount, resets the count to 0 when it is negative or at least kFileSetRingSize, and hands count + 1 to SaveFileSetEntry. That writes COUNT and the new key together through WriteIniStrings. Each of those reads goes through ReadIniString and loads the file on its own. The writers' lock is only held during the final write. Between reading the count and writing the key, another window can do the same thing, compute the same next key, and one pair replaces the other. This is a classic lost update. The write is atomic, but the read it depends on sits outside the lock.

What I need is a read-modify-write under the writers' lock. The settings layer already rereads the file under that lock inside Rewrite. So the ini layer should get a transaction entry point: UpdateIniFile, which passes an IniTransaction to a callback. Its reads see the file as it was when the lock was taken, and its writes are collected and stored with one replacement of the file. Rewrite has to let the edit see the current parsed file and give up without writing. Reading a value from a parsed file becomes a helper shared with ReadIniString. I could wrap the existing functions in some outer lock instead, but each ReadIniString loads the file separately and knows nothing of a held lock. A lock kept only in this file would also not cover other processes. I also reject comparing after writing and retrying, because it is clumsier and still racy.

To avoid writing the counting and listing logic twice, once over ReadIniString and once over the transaction, I'll make CountFrom and EntriesFrom templates over a reader callable with the shape read(key, default, buffer size). ReaderOf(iniPath) builds the plain reader. Inside the update, a lambda over file.Read provides the transactional one. ReadFileSetCount, ReadFileSetEntry and ReadFileSetEntries keep the same results and buffer sizes: 12 for COUNT, kFileSetEntryMaxBytes + 1 for entries, and the list capped at kFileSetListLimit. The section name becomes the constant kSection, which SaveFileSetEntry shares.

Inside the update, a duplicate sets the outcome to AlreadyRecorded and returns without writing. The transaction then stores nothing and leaves the file untouched, and as I read the contract UpdateIniFile still returns true, so the caller sees AlreadyRecorded. Otherwise the same wrap rule applies, and COUNT plus the new key are written together. If UpdateIniFile returns false, the result is WriteFailed whatever the outcome variable holds. Because the duplicate check and the count now read the same snapshot, they can no longer disagree.

One point needs a look: whether UpdateIniFile creates a missing file the way the old WriteIniStrings path did, since the first record ever usually starts with no file. The presets store is probably moving to similar locked or merge-aware writes, but that is separate from this.

Tests should pin down several things. Two recordings of different pairs, ideally racing from two threads or processes, must end with consecutive keys and COUNT at the higher one. Recording a pair that is already listed must return AlreadyRecorded and leave the file byte-for-byte unchanged. A count at kFileSetRingSize, or a negative count, must wrap to key 1. A file that cannot be written must give WriteFailed. The read functions must return the same values as before.